The consequence-class names "CC1 (lav)", "CC2 (normal)", "CC3 (høj)" are spelled out twice: once privately in the documentation sections and again inline on the front page. The two copies could drift apart. The front page and the sections should share one definition.

In this file, KonsekvensklasseNavn sits in the anonymous namespace. It clamps the class index into 0..2 and returns one of the three names. The front page builder in another file cannot reach it. So it builds its own std::array of the same three strings and clamps ind.Sikkl itself. I'm moving the function out of the anonymous namespace and declaring it in the shared header, with a comment listing the three names. The front page can then call it. Another option is to copy the array into that file as a constant, but then the strings still live in two places. Exposing the existing function keeps the clamp and the spelling in one spot.

Behaviour stays the same, and out-of-range values still clamp to CC1 or CC3. I'm doing the same for the repeated Punkt = 9 code-block setup as a separate helper. A test should check that the front page still reads, for example, "CC2 (normal), KFI = …". It should also check that values below 0 and above 2 clamp.